Saving the stored colours does not stop when the registry reports that a key has no more values. The end of the list is handled like any other failed read, so the save keeps asking at later indexes until the index limit. The limit should only catch a key that keeps listing values or fails on every one, not a normal key. Separately, the write-back choices should be spelled ColorWriteBack::Every and ColorWriteBack::Changed, so callers and tests use those names.

Today SaveStoredColors walks the stored colours key with RegEnumValueA, one index at a time. It counts a value on ERROR_SUCCESS and treats ERROR_MORE_DATA, an entry too big to keep, in its own way. Nothing looks for ERROR_NO_MORE_ITEMS. The end of the list therefore goes down the same path as any other unexpected result. I read that as the loop going on through indexes that cannot hold anything, until kLastColorValueIndex (1001) or whatever other bound the loop has stops it. This needs a check against the full loop. The comment on the constant also describes the bound as the usual way out, which it should not be.

The fix is to stop as soon as RegEnumValueA returns ERROR_NO_MORE_ITEMS, and to test for it first. I considered capping the loop at the value count from RegQueryInfoKey, but a key can change during the walk, so the end marker is the reliable signal. The index limit stays as a guard for a key that lists more values than it claimed, or that fails on every index, and I am rewording its comment to say exactly that. Values that were saved, and snapshots that are already full, should behave as before.

In the same file, the write-back code compares against ColorWriteBack::kEvery and kChanged. The enumerators are being renamed to Every and Changed, probably in the header, and the tests and the test file's comments have to follow. A test should confirm that a key with a few values is enumerated only up to its end, with no RegEnumValueA calls past the first ERROR_NO_MORE_ITEMS, and that the saved count still matches.